The page tests for the command mailbox read the mailbox's internal state directly, taking its frame count and frame array straight from the state struct. The mailbox is being reworked, with reply handling moving out of it, so that struct's layout should no longer be something tests depend on. I want these tests to check what is queued, how many frames there are and what each one holds, through the mailbox's public read interface. The assertions themselves should stay the same, so the tests keep pinning behaviour rather than storage.

Today the tests reach into command_mailbox() for .count and .frames[i]. The helper sending_order walks from count - 1 down to 0 and collects frame pointers, so the frame at index count - 1 comes first in sending order. Other tests read frames[0] as the most recent or only queued frame. All of this ties the tests to how the mailbox stores its frames. The surrounding work moves the wire bookkeeping out to a reply dispatcher, so the test files touching the mailbox have to move together. In other test files, queue_settle_wire and queue_give_up_wire calls give way to reply_dispatch and reply_give_up_owner, and queue_start_function now takes the command byte.

I plan to switch every read to queue_count() and queue_frame(i), with the same index meaning as before. sending_order keeps its reversed walk and still stores addresses, so queue_frame has to return a const device_frame reference that stays valid. A copy would not compile, since `&` cannot take the address of a temporary. I could expose the state struct as a const view instead, but that keeps the coupling I'm trying to remove. Two accessors are the smallest surface the tests need. This file calls no wire or start helpers directly, so only the reads change here.

The edge cases stay as they are. The empty queue is checked by count alone before any frame is read. Where a frame is then inspected, ASSERT_EQ on the count guards the index. The tests should keep pinning the same behaviour. With no selected row, nothing is queued and teach_code stays 77. A stop replaces the queue with a single frame carrying cmd_stop and 0xFFFF at u16(5). Teach from the left sets byte 24 to 0x1A and teach_code to 0x4002. Teach from the right clears byte 24, sets teach_code to 0x4001, and leaves frame_function at 0.